Message boxes and file dialogs from the Qt dialog layer are always parented to the main window. When another of the program's windows is in front, for example a form kept on top, they can appear behind it or detached from it. They should belong to whichever program window is in front and stay above it.

At present QtDialogs passes `parent_` straight to QMessageBox, to the static QFileDialog::getOpenFileName and getSaveFileName calls, and to a hand-built QFileDialog in newOrExistingFileName. execDialog just calls exec(). None of this looks at which window is actually in front, so a box opened while a stays-on-top form is showing can end up underneath it. I plan to use boxParent(parent_) and keepOver from common/box_parent.h to pick the front window and keep the dialog above it. The static QFileDialog helpers build their dialog internally, so there is no way to apply keepOver to it. I will replace all three file dialogs with one private helper, fileName, that builds a QFileDialog and takes the file mode, accept mode and options as arguments. The header has to include QFileDialog for those enum types.

In saveFileName, the DontConfirmOverwrite option still has to pass through to the new helper. execDialog needs more care, because forms are reused and shown again later. It should record whether WindowStaysOnTopHint was set before, and clear the hint after exec() if keepOver added it. Otherwise the form would stay on top the next time it opens over an ordinary window. Tests should check that a reused form does not keep the hint, and that a cancelled dialog or an empty selection returns an empty string.